Several common mistakes in line and train descriptions get either no warning or a misleading one. A UTF-8 byte-order mark before "[generale]" is silently read as stray letters. An everyday word such as "galleria" or "fermata" is rejected with no hint at the right keyword. "4 000" or "9,5" inside a station produce puzzling extra-value messages. Values off the 50 m grid, speeds that are not multiples of 5, overlapping tunnels or slowdowns, and stations given out of order all pass with little or no explanation. Out-of-range values should also say what the compiled byte will hold. Each case needs a clear, specific message, and the test suite should pin each one down.

The test cases pair a line text, a train text and the expected diagnostics. The helper linea_di passes the text through whole when it starts with "[generale]" and otherwise wraps it with linea_con into the body of an 8000 m line. To test a byte-order mark I need a line that begins with the three UTF-8 BOM bytes and then "[generale]". Today such a text fails the prefix check and gets wrapped, so the mark ends up in the middle of the file. I will widen the check to accept the BOM followed by "[generale]" and update the comment. This is simpler than adding a flag to each case.

The expected BOM warning is at l:1:1. It says the mark is read as the letters "ï»¿" before the first line, and it suggests either saving as Windows-1252 without the mark or using --encoding utf-8. For unknown keywords I expect "galleria" in the line to suggest "montagna" and "fermata" in the train to suggest "stazione". The lookup of everyday words depends on which file the word is in, so one case should cover both sources.

The extra-value explanations need the most care. With "pendenza, 4 000, 12" the "4" becomes the position. That gives two warnings: 4 m is off the 50 m grid and the compiler puts it at 0 m, and "12" is left over. The second one should point at the blank in "4 000" and suggest 4000. This explanation has to win over the decimal-comma guess, because the left-over "12" is all digits. For a station, "9,5" shifts every later field, so the name is read as "0". The message should say so rather than claim that a comma in the name closed it. The existing case where a comma in the name leaves "Nuovo" over must keep its old wording, so the station-specific check can apply only when the last value is all digits.

The out-of-range warnings for pendenza and aderenza gain a clause that gives the byte actually kept. 800 is kept as 32 and 5000 as 136, which is the value modulo 256. Numero vetture, velocita and the station minutes keep their old wording. I should check that only values that really get truncated gain the clause.

There are several new checks. One covers lengths and starts off the 50 m grid, in lunghezza percorso and in both fields of a curve. Another covers speeds the cells keep in fifths: 93 becomes 95 in indicatori_vmax, and 62 becomes 60 for the train's velocita. A third covers overlaps, a later montagna or rallentamento that overlaps an earlier one, naming that one and its line. The montagna from 4000 to 4500 only touches the one ending at 4000, so it must not be reported, which fixes the boundary as exclusive. The curve past the track also gains a second warning, for a start past the 8000 m path. That changes an existing expectation, so I need to look at what produces it.

Finally, a station given behind an earlier one currently falls into the code 22 message about the 350 m gap. That message tells the user to move the station forward by some distance, which is misleading. When the position is below the earlier station's start, the error should say it is out of order, name the earlier station and its line, and ask for the stations in line order. The test for that should keep the code 22 and the [registrato] tag.